Several export source files each carry their own private copy of the helper that builds a failed export result and of the "unreadable clip" helper, under slightly different names (Fail, Failed, Unreadable). One shared definition should serve every exporter, so that failures are built the same way everywhere and fixes land once.

Today the lossless exporter defines its own Unreadable in an anonymous namespace. The merged exporter defines Failed plus another Unreadable. The MP4 output has a Fail with the same body. Another file has a Failed with a defaulted detail. All of them set error and detail on an ExportResult. The lossless exporter's cancel path skips the helper entirely and uses a brace initializer, {ExportError::kCancelled, {}, {}, 0}. That literal is tied to the field order of ExportResult and would break quietly if the struct is reordered. The duplication is the root: each file grew its own copy.

I will put one inline Failed, with the detail defaulting to empty, next to ExportResult. Unreadable goes beside ClipReader, because it needs AvErrorText and is only about clips. That header then has to include export_request.h. Every local copy goes away, Fail call sites are renamed to Failed, and both cancel paths call Failed(kCancelled). The local std::optional include appears unused now, so I drop it, though I should check that. Tests should pin that a cancelled lossless export reports kCancelled with an empty detail. They should also check that an unreadable clip's detail is "clip: error text".